Some type names break the project's naming convention. The token book class and its nested entry record are PascalCase, while types such as tunDevice and clientKeyPair are lower camel case. I want the token book named in lower camel case like the rest, so the code reads consistently. Its behaviour must not change.

TokenBook parses "TOKEN LABEL" lines, stores a SHA-256 digest per token in a private Entry struct, and looks up tokens by checking every entry. The class and Entry are the odd ones out next to lower-camel types like tunDevice and clientKeyPair. I'm renaming the class to tokenBook, including the Result<tokenBook> return types of parse and load.

For Entry, simply lowercasing it to "entry" would collide with existing names. The parameter of release and claim is already called entry, and parse builds a local named entry. So I'm calling the record tokenEntry. No logic changes: the digest field, the inUse flag and the duplicate check all stay as they are. The definitions in the source file need the same renames. Every user of the class also has to switch to tokenBook, at least the node's constructor and probably the tests. Since nothing behavioural changes, what needs checking is that everything compiles and the existing parse, find and claim tests still pass.